Saving the settings file has two weak spots on POSIX that no test pins down. If the disk fills while the file is written, the old settings could be lost or a half-written file or temporary file left behind. If a FIFO, or a link to a device such as /dev/zero, sits where the settings file should be, reading it could block forever or never end, and saving could write into it. We want a full disk to leave the old file whole, report the error and leave no stray files. A FIFO or device must be skipped when reading and replaced by a proper settings file when saving.

CProfileIni already has a test showing that a failed write leaves the old file and reports why. That covers one failure path but not the others. A write can fail part way because the disk is full. The file's path can also name something that is not a regular file at all. I want tests that fail unless the save writes the whole new file elsewhere first and only then puts it in place. The read must also refuse anything that is not a regular file, without blocking on it. The production side, in how CProfileIni opens, checks and replaces the file, still needs a look to confirm it really does this.

Filling a real disk in a test is not practical, so I lower RLIMIT_FSIZE to 16 bytes. That is shorter than the new contents, so the write must fail part way. SIGXFSZ is set to be ignored so the process is not killed, and the write sees EFBIG instead. I put the old limit and handler back straight after Write(), before any assertion, so that gtest's own output and the later Text() read are not affected. The test then expects Write() to return EFBIG and the file to hold exactly its old text, comment included. It also expects the directory to hold exactly one entry, so no temporary file is left behind.

For the second case I make a real FIFO with mkfifo and a symlink to /dev/zero, and run the same steps on each. Opening a FIFO for reading blocks when there is no writer, and reading /dev/zero to the end never finishes. So Read() runs under std::async with a 60-second guard. If it hangs, the test opens the FIFO for writing with O_NONBLOCK, which frees a blocked open, then waits, closes and fails with the path. It can still leave a thread stuck forever. On the /dev/zero path a hang would not be freed this way, so that guard mainly helps the FIFO case. Read() must return false.

After the read, setting a value and calling Write() must return 0. symlink_status must show a regular file at the path, which means the link or FIFO was replaced rather than followed, so nothing is written into /dev/zero. The text must be exactly the one new section. Both tests depend on POSIX, so they sit under #ifndef _WIN32. The headers they need (csignal, fcntl.h, future, sys/resource.h) go in the non-Windows include branch.